Loading a PNG today trusts whatever size its header claims, and a header may claim up to a million pixels per side. A corrupt or hostile file can therefore make the loader reserve a huge buffer before anything is decoded. Pictures larger than any screenshot can be, meaning the panel at the largest zoom, should be rejected up front with a clear error.

Right now loadPng reads the header with the png_image API, frees and reports an error if that read fails, and then sets PNG_FORMAT_RGB and constructs an Image of png.width by png.height. Nothing before that allocation limits the size. The expected-size comparison only runs when the caller passes sizes greater than 0, so callers that pass none get no check at all. A header that claims huge dimensions therefore costs a large allocation first. No real screenshot can exceed PanelMemory::kWidth and kHeight times kMaxZoom, so that product is the natural ceiling. I will check it right after the header read and compare width and height separately, which also avoids overflow from multiplying them.

The error should carry the path, the claimed size, and the limit. It must call png_image_free before returning, the same way the failed-read branch does. The header comment needs to say this check happens before any memory is reserved. Tests should cover three cases: a crafted header one pixel wider than the limit, the same for height, and an image exactly at the limit, which must still load.